Messages posted from Lua, whether a native message made with CreateNamedMessage or a plain table with type and name, should travel through the focused window chain like any ordinary message. Today this is not checked, and that matters: windows must see them, and when no window takes them, the script must get back the very same values it posted.

The existing PostedMessagesComeBackAsTheSameValue test only checks that, after DrainQueue, gMessageQueue holds the posted native message and the posted table as the identical values. It does not check that anything on the way actually saw them, so a queue that bypasses the window chain would still pass. I want a window to hold focus and record what it sees. A TRecWindow from RecordingWindow.h, added to mRoot and focused through Manager().SetFocus, logs each message. A recorder that declines every message, so nothing is consumed, lets me also keep the identity check on gMessageQueue.

The recording should pin the exact order. First comes the window's own focus notification. Then the type-3 "hello" message, and then the type-7 "edit" table, each tagged with the focused window's name. Both message forms must show up with their type and name read out correctly. After that, the existing assertion that Notes() reads "2;true true;" confirms that no window took either message. If the native message is converted or copied on its way through dispatch, the == comparison in Lua should fail and catch it.